Castling moves in the search expander are always stored, looked up and replayed through the quiet-move cut slot. Ply 1 keeps its castlings together with its captures, so a castling that cuts at ply 1 is recorded in the wrong slot and replay cannot find it. Castling should use the slot its ply uses: captures at ply 1, quiet from ply 2 on.

Right now `castlings` decides which castlings to try by asking `is_stored_quiet<N>` whether the king move from file 4 to the castling target file is the stored cut. The expander (Replay false) tries every castling except that one and stores a cut through `search_move` with `Store::quiet`. The replay tries only that one and stores nothing. That is fine from ply 2 on. At ply 1, though, castlings belong with the captures, so the cut has to be both checked and written in the capture slot. If it is not, the expander and the replay disagree about which castling was passed over.

I plan to add a template parameter `Slot` of type `Store`, defaulting to `Store::quiet`, so existing callers keep their current behaviour. The `selected` lambda picks `is_stored_capture<N>` when `Slot` is not quiet, and the expander passes `Slot` to `search_move` in place of the fixed `Store::quiet`. Replay still stores nothing and still passes `LastPly::goes_on`. Making it a template argument follows the existing `Replay` and `White` style and keeps the branch at compile time. The ply-1 caller still has to instantiate `castlings` with the capture slot, and the header comment needs updating. A test should pin down a ply-1 position where castling is the cut move: it is stored as a capture, skipped by the expander, and replayed exactly once. Quiet-slot castling at deeper plies should stay unchanged.